The game and its tests draw random numbers through a small wrapper (seedRandom and randomNumber from core/random.hpp) rather than the standard C library generator. The tests are written around the idea that looks, shakes, splashes and colours are "chosen by rand", and they replay sequences by reseeding. The extra layer adds nothing and makes it less obvious which generator is in play. Drop the wrapper everywhere so the scenes, the bench world and the tests all seed and draw from the standard generator directly, with the same behaviour.

Today every random draw goes through randomNumber, and seeding goes through seedRandom. That includes randomShade, the per-scene srand-by-time in SceneBase::enter, nextPlanetRadius in both the scene and BenchWorld::grow, and the scripted input in RandomPlay. The tests follow the same pattern: seed, draw the expected values, reseed, then let the code under test draw and compare. Test names like LooksAreOneOfThreeChosenByRand and RandomStartTakesRandModuloTheFrameCount already speak of rand, so the wrapper is a naming detour. I want call sites to use srand and rand directly, rather than keep the wrapper as a thin alias, so there is one obvious generator.

The important thing is that both sides of each test use the same generator. If production code calls rand while a test still seeds through the wrapper, or the other way round, sequence checks break silently. Examples are the Spacewalker colour check on sequence[3] and sequence[4], the Planet check that making a planet consumes the same draws as its random tint, and the animator check that a non-random start draws nothing. So I switch every seed and draw together in one pass: the NPC, planet, camera, animator, splash, spacewalker and random-play tests, plus the scene and bench sources. Anything else that still uses the wrapper, probably randomHue and the planet, splash and animator code, still needs a look so nothing keeps a separate stream.

Once no file includes core/random.hpp, I drop that include. Files that now call rand need <cstdlib>. The animator test already has it, but the NPC test and the scene sources may only get it indirectly, which needs checking. The existing tests already pin down the behaviour: draw order and count, modulo ranges such as % 3, % 360 and % 16 + 4, and reproducibility under a fixed seed. With both sides on the same generator, they should pass unchanged.